The table reader is too lenient. A table file that lacks sections, stops part way, or has lines it cannot make sense of still loads, often silently, with defaults filled in. A damaged file should instead be refused with a message saying what is wrong, and the table should keep what it held before. Newly written tables should also be complete, ending in an empty process part. The row tests for tables need to stay valid under the stricter reader. They should describe complete files at each table's version and stop relying on leftovers being quietly accepted.

Today the reader of the table layout file takes whatever it finds. A file holding only a `[Class]` line and one `[Item 1]` line loads. A `[Class]` line with just "0 21" loads. `[Prm]` may appear with nothing after it. Missing `[BmpPrm]`, `[BmpLastVal]` and `[Process]` parts are replaced by defaults. The reader-edge cases make this explicit: a missing `[Prm]` gives a max chamfer of 0, and a missing `[BmpLastVal]` gives the metric default of 12. That leniency hides damaged files. The wanted behaviour is that a file missing its parts, or a damaged one, is refused with a line naming the problem, and that the table keeps its previous contents. The writer also ends new tables with an empty `[Process]` part, so a complete file always has every section.

Once the reader demands completeness, every test that writes a hand-made fragment breaks. That includes the ones in this row-test file. `AnEqualRowIsFoundWithTheToleranceOfEachColumn` writes a file with `[Class]`, `[Desc]`, items and `[Prm]` but nothing after. `AllTablesLoadInListingOrderOrThreadsFirstWithinTheirCapacity` writes a `B_form` that is only a short `[Class]` line plus one item. I could pad each fragment by hand with the missing sections, but the same need shows up in the library and file tests too. Each copy would then have to track the exact section order and the zero-filled lines.

So I'd rather have one test helper, `tableText`, that builds a complete, well-formed file. It takes the kind, the version, the item lines, an optional middle part (passed as "" here), and an optional `[Prm]` value line. It fills in the `[Class]` header, `[Desc]`, `[BmpPrm]`, `[BmpLastVal]` and a closing `[Process]` around them. The EQ test keeps its own tolerance values, "0.08 0.16" at the end of the `[Prm]` line, and passes them through. `B_form` keeps kind 0 and version 21 with its single cylinder item. The helper probably lives in a shared test fixture. Its exact placement and the section contents it emits still need a look, so they match what the writer produces.

The rows file is a separate, plain text file of cells, and its test changes for a related reason. Its first line currently carries an "extra" token beyond the table's columns, and the comment says extra tokens are dropped. With the reader now strict about damage, I don't want this test to depend on surplus tokens being quietly discarded. That behaviour is either no longer guaranteed or belongs in a damage test with its message. I drop the extra token and the "dropped" comment. The assertions on column 4 and the rewritten bytes stay the same, since the surviving cells are identical. The "fewer tokens: empty cells" case stays, because short rows are still legitimate.

Edge cases to keep in mind include blank and whitespace-only lines in the rows file. They are still skipped, and the count stays at 3. Mixed CRLF and LF endings in that file must also still read. For the layout file, LF-only files should still load once they are complete, and so should an older version with short lines that read as zeros. Those cases are pinned in the file tests rather than here.

The tests here should confirm three things. Complete files built by the helper load exactly as before, with the same columns, tolerances and load order. The rows writer still emits each cell followed by a blank, with CRLF line ends. Equal-row lookup still honours each column's tolerance from the `[Prm]` line.